The controller window's interface still offers two ways of telling the page things: that mode changes are refused, with a reason, and that frame timing is unavailable. The page no longer needs them. They should go, so the interface only offers what is actually used.

Right now ControllerWindowController declares sendModesRefused, which runs pagecalls::modesRefused with the modes and a refusal string, and sendFrameTimingUnavailable, which runs pagecalls::frameTimingUnavailable with a reason. Both are thin wrappers over runScript, like their neighbours. sendModes already carries a changesAllowed flag, and sendFrameStatus covers the normal timing report. I am dropping both declarations from the header, along with their comments, and both definitions from the source. Keeping them as unused wrappers would only suggest to readers that the page still handles these calls.

Before deleting them I still need to confirm that nothing calls either method, probably in the output or mode-platform wiring. I also need to decide whether the matching pagecalls builders and their page-side handlers become dead and should go as well. The build is the main test here: any caller I miss will fail to compile. No behaviour test changes for this part.